Any front position at or beyond 24 m is currently shown as "nedosaženo". That is wrong for long strands. A metallurgical length or liquid pool that really ends at 25.8 m or 30.5 m is reported to the user as never reached. The display should say "nedosaženo" only when the front truly never formed, and otherwise show the real length in metres, whatever its depth.

Today FormatPolohaFronty takes a bare millimetre value and asks Nedosazeno, which returns true for anything >= NedosazenaPoloha (24000). The 24000 sentinel that the solidification evaluation writes for an unreached front is therefore confused with real positions at that depth or deeper. The cause is that one number carries two meanings. A larger sentinel would only move the limit. Instead I carry a flag beside each position in a small type, TPolohaFronty, with Poloha and Dosazena. FormatPolohaFronty and FormatMetalurgickaDelka take that type and test the flag, not the magnitude. Channels and files still hold only the number, so reading back needs ZeZaznamu. It treats the value as unreached only when it is non-finite or within half a millimetre of NedosazenaPoloha. Any other value, including one above 24000, is a reached position.

Callers have to change as well. The temperature file keeps a reached flag per node and front, and picking the deeper of two fronts must treat unreached as deepest. The loader and the channel-to-model path should probably recover the flag as well. The formatter tests should cover V(25785) and V(24000) printing as lengths, Nedosazena printing "nedosaženo", V(23999.9) rounding to 24,00, and V(30470) printing 30,47 m. A round-trip test should show that a result read back keeps the reached flag, both from the file and from the channels.